The command line can already toggle checksum and archive scanning on or off, but it gives no way to control media metadata extraction or thumbnail generation. Those stay at whatever the stored options say, which forces users to edit settings for a one-off run. I want paired switches on the command line, --media/--no-media and --thumbnails/--no-thumbnails, that override the stored setting for that run and leave it untouched when neither switch is given.

OptionChanges reads the parsed command line into a set of optional overrides and then applies them to the options object, using value_or to keep the existing value when a switch is absent. Checksums and archives already follow a fixed pattern. oneOf rejects giving both the positive and negative switch together. The optional is filled only if either switch is set, and it takes the value of the positive switch. Media and thumbnails have no entries in this struct, so nothing the user types can reach o.media or o.thumbnails. I assume those fields already exist on the options type, but I still need to check that. Following the same pattern keeps the behaviour uniform and keeps the three states (on, off, unchanged) distinct, which a plain bool could not do.

Beyond this struct, the four switches have to be registered with the QCommandLineParser, otherwise isSet will not recognise those names. The help text needs the entries too. Tests should cover several cases. Each switch alone should set the field. Its negation should clear a field that starts true. Omitting both should preserve the prior value. Passing both should trip the oneOf conflict.